Typing in the client search box feels slow: every keystroke runs a new search and loads a fresh result set into the grid. The list should narrow instantly as the user types, with the footer counts and sums matching the rows actually shown.

Today TClientMngFrm::QData calls finder_.Search for each keystroke and hands the result to TDataGrid::SetData. That rebuilds the whole table and resets the view every time, even when the underlying client list has not changed. I want the grid filled once with the whole list, and each keystroke only choosing which data rows are shown. TGridModel already keeps an order_ vector with view/data maps through pos_, so a filter can be a list of data rows fed into Identity, or into ApplySort when a title sort is active. I would rather do that than add a proxy model or keep reloading. The grid gets SetRowFilter, ClearRowFilter and HasRowFilter, and the finder returns positions in All().

There are several edge cases. Indices out of range are skipped. A filtered order is not the identity, so sorted_ stays true and ViewRow sizes pos_ by RecordCount, not by order_.size(). Inserts shift the filter and append the new rows so they appear; removals drop and shift entries. A model reset clears the filter. ComputeFooter has to count over RowCount(), not the table. The form must also keep the current row when only the filter changes, and fall back to the ID when the row is hidden. Tests should cover filtered sums, sorting under a filter, inserts and removals, and a reset that clears the filter.